Several web-view test fixtures repeat the same setup by hand. Each one builds the application, optionally with a command handler, opens a "main" window of some size with or without decorations, and parses a script's JSON result. The copies have started to drift apart. I want one shared way to do each of these steps, so that every fixture sets up its page and reads results the same way.

The shared test header has a `build_app()` that takes no arguments and uses a plain `Builder`. The page-bridge and IPC fixtures need an invoke handler, so they cannot use it and build their own `Builder`. Every fixture also fills in a `WindowSpec` and calls `create_window` itself. The copies differ only in size, decorations and, for IPC, the title. The bar and offline tests each define an identical `parse` helper. The offline test also calls `gtk_widget_show` on the window while the others don't. I want the shared window helper to give back a shown window, so I need to check whether `create_window` already shows it before dropping that call.

I'll give `build_app` an optional `InvokeHandler` that defaults to null, so existing callers don't change. The window helper takes a width, a height and a decorated flag, and always uses "main" and "Telvo". The IPC title is probably irrelevant to its tests. `ASSERT_*` can't be used in a helper that returns a value, so the helper calls `ADD_FAILURE` and returns null on error, and fixtures do `ASSERT_NE(..., nullptr)`. The JSON helper keeps the old contract: "<no result>" when there is no text, and a non-throwing parse otherwise. The existing fixtures passing unchanged is the test.